Drawing a QR code goes through a needless wrapper around the module-rectangle function before handing it to the symbol-image routine. Related printing code around it is also due a tidy-up. The output must stay pixel-for-pixel the same.

In CBarcodeQRCode::Draw, the fast path builds `dark` and then a second lambda, `module`. All `module` does is capture `square` by reference and call it, returning a RECT. That wrapper goes to DrawSymbolImage along with the width twice, `dark`, the text colour and the ground from GetOwnerGround. The path is taken only when the union of the first and last modules lies wholly inside the clip and the owner reports a ground. The wrapper adds an indirection and nothing else, so I pass `square` directly.

The one risk is the explicit `-> RECT` on the wrapper. If `square` returns something other than RECT, that arrow was doing a conversion. So I still need to check that `square` returns a RECT and that DrawSymbolImage's parameter takes it as it is. A test should check that a QR symbol inside the clip still takes the image path and returns `size`, and that its pixels match the region-based fallback.